When the explorer window is given a language while its form is still being built, the directory tree keeps nodes it already made with captions in the old language, such as the computer root. The tree should show every node in the chosen language, matching all the dialogs.

Today TZuDirTree21::SetLanguage rebuilds the popup menu and then calls LoadRootNode only when the widget has Qt::WA_WState_Created set. Before the control has a native window nothing is reset. The comment assumes that nothing exists yet at that point. If nodes were already filled in before the language arrived, they keep their old captions, including the top-level "computer" node and its children. The fix is to also reload when topLevelItemCount() is above zero. Then existing nodes are rebuilt in the new language, and an empty tree under construction is still left alone. I'd rather not drop the window check entirely, because loading the root during form building without need probably does extra work. I'll update the comment to match.

The language test should pin this down. It needs to assert that the tree has at least one top-level item. It should check that the root's text equals the language row's "computer" entry. Finally it should verify that the root's first child is translated, across Italian, Japanese and German.